Today the program keeps a single recovery copy in the state folder for the running download. When two copies of the program run side by side, for example a script fetching from several controllers, both write into that one file and spoil each other's copy. At start-up, a copy that another running program still owns could also be offered as unsaved. Each running download should keep a copy of its own. At start-up, only copies whose program is gone should be offered, each one separately. A copy should be removed only when it is saved or given up.

Right now `RecoveryCopy::path()` is static and always returns the state folder plus `recovery.csv`. `restart()` opens that fixed name and truncates it. `find()` reads the same file and returns at most one `Found`, and `discardFound()` deletes it. Two programs running together therefore share one file, and each truncate wipes the other's lines. Nothing lets start-up tell a copy whose program is alive from one whose program is dead.

I'll give each copy a name of its own made from the start time, the process id and a per-process counter. A `QLockFile` beside it is held for as long as the copy is kept. The pid alone would collide once the OS reuses it, so the time is part of the name, and the counter keeps apart two copies made by one program. The stale lock time is set to 0 so a long download is never treated as abandoned. The lock is taken lazily in the first `restart()` and reused across restarts of the same download.

`path()` becomes a member that returns `m_file`'s name, empty when no copy is kept. `remove()` drops the file, releases the lock and clears the name. `find()` becomes `leftovers()`: it lists files matching `recovery-*.csv`, skips any whose lock it cannot take, and returns the rest oldest first, each carrying its path. `discard(path)` then removes exactly that one. The caller in the main form has to loop and offer each copy in turn. The warning in `fail()` names the folder now, because the file name may not exist yet.

Tests should pin down these points. Two copies get different paths, and removing one leaves the other's bytes intact. `leftovers()` is empty while the copy's owner still exists and finds it once the owner is destroyed. A download that brings no lines leaves no path.